A new player who starts Action or Cube for the first time gets no clear statement of what that mode asks of them, so the board can look like the ordinary puzzle. The first board of each of these modes should open a tutorial that states the mode's rule: in Action, that matches fill the bar, and in Cube, that pieces match in squares. Players should know what they are trying to do from the first move.

This goes with the main menu change, where the line under the mode buttons describes the highlighted mode. The in-game tutorial on a mode's first board should carry the same explanation. I still need to check the tutorial texts for Action and Cube and make sure they actually contain the rule. The test is what pins that down. Starting a mode through startAction or startCube shows "readyintro". After closeIntroduction the tutorial should open, and I wait on tutorialOpen() for up to 3000 ms. I then join screen.tutorial().lines with spaces and search for "fills the bar" or "match in squares".

I match a substring rather than the exact text so the surrounding wording can change freely. I join lines with spaces because a phrase wrapped at a space across two lines still matches. Both modes follow the same flow, so I use one table of cases with member-function pointers and a SCOPED_TRACE rather than two near-copies. After each case I press escape, run frames, call leaveToMenu and wait for "mainmenu", so the next mode starts from the menu. I assume the tutorial is tracked per mode, so the second case is still that mode's first board; I should confirm that. The test also needs the string and string_view includes.